Several nomenclator configuration pages (land categories, domestic animals, agricultural surfaces, arable surfaces) offer an extra menu button that exchanges two rows. The exchange trades the rows' ids and moves the households' stored values with them, so the clerk sees no change in the list while stored ids are rewritten across the household tables. It is an operation with no visible effect that can still fail part-way or on rows changed elsewhere. These pages should offer only adding, modifying and deleting rows, the same three actions as every other nomenclator page.

Today the descriptor table turns on a `Schimb` flag for four pages: TFrmCfgTerenProprietate, TFrmConfigurareAnimale, TFrmConfigurareSuprafataAgricola and TFrmConfigurareSuprafataArabila. Those pages get an `RzMenuButton1` with a `MenuCfgCateg` menu that holds one action per row. Triggering an action calls `Schimba` with the other row's id, which reaches `TNomenclator::Schimba`. Inside one transaction it reads the other row and swaps code, name, formula, visibility and standard between the two ids. It also moves the households' references so that every value stays under the code and name it had. There are guards for the edge cases: without a selection the clerk gets "Selectati o linie din tabel!", exchanging a row with itself does nothing, and a row deleted or changed on another workstation produces `MesajInregistrareDisparuta`.

The tests spell out why this does not belong: "the ids traded places, the codes and names did not", and the stored household values read back the same. The clerk performs an action and nothing they can see changes. Meanwhile it rewrites ids in the nomenclator and in every table that uses it, which makes it the most complex write on these pages for no visible result.

I could hide the button and keep the code path, or keep the exchange and only tighten its guards. Hiding leaves dead, transactional code that still touches household data and has to be maintained. Tightening keeps a feature nobody can observe working. Removing it entirely is simpler. The pages then match the rest of the nomenclators, and the concurrency and "row vanished" handling only has to be right for add, modify and delete.

The removal runs across several places. I clear the `Schimb` assignments in the four descriptors, delete `TNomenclator::Schimba`, and remove the page's menu button, its menu and the per-row actions. The descriptor field itself, and anything else that reads it, still needs a look so nothing is left referring to it. In this test file two tests go: `schimb` and the data-driven `schimbPastreazaValorile`, which existed only for the exchange, plus the exchange half of `modificatDeAltPost`. That test keeps checking that a row changed on another workstation is not overwritten by a modify, and I cut its comment down to that. The `QMenu` include goes too, since nothing in the tests touches a menu any more.

Removing the tests alone would not pin the behaviour down: a leftover button would go unnoticed. In the test that shows each page and checks nothing is clipped, I add a check that collects the text of every `QAbstractButton` child. The list must be exactly "Adauga", "Modifica", "Sterge". That catches a surviving exchange button on any page, and any other stray button as well.

One detail of that check needs care. The comparison depends on the order `findChildren` returns, which follows creation order, so the pages probably create the three buttons in that sequence. If some page creates them differently, the expectation should be sorted rather than weakened.